When the pupil closes the main window and the answers cannot be saved, for example because the file beside the program is read-only or its folder refuses writing, the window simply closes and the typed answers are gone. The only sign is an error box. At logoff or shutdown the failure is silent. A quiz that did not load could also write over the pupil's saved answers file. Closing should never lose answers without asking. The pupil should be able to try again, quit without saving, or keep the window open. Saving should also fall back to a second place when the first one fails.

Right now OnClose calls SaveAnswers(g_quiz) whenever g_quiz is set, ignores the result and goes straight on to OnDestroy. SaveAnswers lives in the header panel file. It writes a .tmp file beside the answers file and moves it into place, or shows ReportSaveFailure's message box. So a failed save on close shows one box and then the window goes away with the answers. OnEndSession calls SaveAnswers(g_quiz, false) with no report. That is right for a session that is ending, but it only tries the single place beside the program, and it never cleans up the media page.

The saving code is moving into its own answers_save_win unit, which handles both the place beside the program and a fallback. I'll call into it from here. Callers pass a mode instead of a bool: SAVE_ON_CLOSE for closing and SAVE_SILENT for the end of a session. AnswersCanBeSaved tells me whether the record really holds the program's quiz. If it doesn't, closing saves nothing and leaves the file alone, so a quiz that failed to load can't wipe out saved answers. CurrentAnswersPlaces gives me the two paths so the question can name both.

For the close path I want a loop. Try the save, and on failure ask. Retry goes round again, quit without saving breaks out to OnDestroy, and cancel returns 0 so the window stays. A MessageBox with Retry/Ignore/Cancel would work, but its button labels are fixed and would not clearly read as "quit without saving". So I'm adding a small dialog, IDD_SAVE_FAILED, whose buttons reuse the IDRETRY, IDIGNORE and IDCANCEL values. That means Escape and the close box map to keep-open for free. CloseQuestionProc ends the dialog with whichever button id was pressed. AskWithCloseDialog turns that into a CloseChoice, and anything unexpected, including -1 when the dialog can't be created, counts as cancel, because keeping the window loses nothing.

AskAboutFailedSave builds the French text with snprintf and then goes through AskOnFailedClose. It doesn't call the dialog directly, so tests can probably swap in an answer instead of a modal box. I size the buffer as twice ANSWERS_NAME_SIZE plus 256, which covers both paths plus the wording. An empty fallback prints as "-". The dialog's owner is kept in g_closeQuestionOwner, set at the top of OnClose. I check it with IsWindow before use, so a stale handle never becomes the owner. OnClose now takes the window handle, so MainWindowProc passes it.

For the end of a session I keep it silent but first return early when ending is false. Then I save, and call CloseMediaPage so the clip file is removed before the process may be killed. Whether the old SaveAnswers' null check survives in the new unit needs a look, so I keep the g_quiz check here.

Tests should pin down the following. F2 and Sauver write every field as one CR LF line, cut at 259 characters, with pasted line breaks turned into spaces and no .tmp left behind. A quiz that did not load leaves the file untouched on Sauver, F2, close and end of session, and only Sauver and F2 explain why. If the place beside the program is blocked, either read-only with a stale .tmp or with a folder where the .tmp goes, the fallback gets the answers. If both places are blocked, closing asks. Retry tries again, quit ends, cancel keeps the window, and end of session shows nothing.